Importing an ORV archive into an ORX database on SQLite can fail partway. When an EVENTID is already taken, the importer picks the next free one, such as "AC" after "AB". If the target already has "ac", the search does not see it. The insert then fails on the origin key, because on SQLite that key ignores case. The check for a free EVENTID has to treat two ids as the same exactly when the key does: ignoring case on SQLite, telling cases apart on PostgreSQL. Trailing blanks must still count as the same id.

To test whether an EVENTID is taken, MakeUniqueEventId sends one statement: "select count(eventid) from origin where rtrim(eventid)=" followed by the id, trimmed and quoted with inner quotes doubled. That comparison is made on the result of rtrim, not on the column itself. On SQLite that is probably why the key's case-insensitive comparison does not apply there. So "ac" is not reported for "AC", and the insert then fails on the key. PostgreSQL's key tells the cases apart, so the rtrim comparison agrees with it there.

My plan is to keep the trimmed comparison and add a comparison of the column itself: "eventid=" with the id as it stands, then " or rtrim(eventid)=" with the trimmed id. The plain comparison uses the column as the key does, so it matches the key on either database. The rtrim branch still catches stored ids that differ only by trailing blanks. I would rather not fold case in the query with lower() or upper(). That would invent a rule the database does not have and would wrongly rename ids on PostgreSQL. The code that builds the statement needs this change; the counter only passes it on.

The fake origin table, TakenIds, now has two literals to read. I split the statement at the first quote followed by " or rtrim(eventid)=", then unquote each part by stripping the outer quotes and undoubling inner ones. A part that is not quoted should fail the test loudly. This split holds for the ids these tests use. The fake also checks that the second literal is the first one trimmed, and it reports a row when either form is in its set.

The statement test pins down the exact text. For " E'1 ", one statement goes out, comparing "' E''1 '" and "'E''1'", and nothing is renamed. A small helper builds the expected statement from the two literals. Beyond this file, an import test should cover both cases. On SQLite, "AB" with "ac" present should become "AD", and "X1" with "x2" present should become "X3". On PostgreSQL the same ids should become "AC" and "X2". In both, the arrival rows should follow their new ids.